A proxy record can name a proxy that cannot be used, for example a malformed host, a bad port or control characters in its values. Today such a record does not stop the request from going ahead. Such a request should fail with the reason and never go around the proxy the user configured. The proxy's scheme (http, https, socks5h) should also reach the request, and the request builder should not keep the password it copied.

Right now CreateClient runs the settings hook and reads the ProxyParams for the address. It sets request.proxy only when the record is enabled and names a server. Otherwise it builds the request with no proxy. The records can now carry a Refusal text explaining why the named proxy is unusable, and Serwer is left empty in that case. The old check would therefore read such a record as "no proxy" and connect directly. Refusing at this point, with the record's own reason, is simpler than having every caller re-validate the proxy. I throw std::runtime_error carrying the Refusal when the record is enabled and refused. That way the failure reaches the caller as an error with the text instead of as a silent direct connection.

The record also gains a Scheme field. platform::HttpProxy probably has to accept it as a fifth member, so that needs checking. GetProxyParams hands back a copy that includes the password. I make that copy non-const and call SecureWipe on it once HttpProxy has its own copy. Tests should pin down three things. An enabled record with a Refusal throws that exact text. A record that is not enabled still gives no proxy. A usable record passes its scheme and noProxy through unchanged.